A long kinkstep run gives no sign of how far along it is unless verbose is on, and verbose prints a line for every iteration. Users want kinkstep to accept the same progress option as the other solvers being extended (driftwalk, splitavg). When they ask for it on a non-verbose run, it should show a single progress line counting steps for method 0 and iterations otherwise, up to maxIter, and finish that line when the run completes.

Today kinkstep's signature accepts only the seed and threads options. After seeding the thread random generator, run() either prints verbose iteration lines or prints nothing until the end. The shared frame code now has a progress option and a start_progress helper. That helper does nothing when the option is off or the run is verbose. Otherwise it fills an optional core::Progress and attaches it to ctx.stop. So the fix here follows driftwalk: add kProgressOption to kSignature, and right after seeding hold a std::optional<core::Progress> and call start_progress. The unit is "steps" when method is 0 and "iterations" otherwise, and the total is maxIter clamped to 0 when it is not positive. After the solve, and after the interrupted check, the line is finished, before the verbose final objective. An interrupted run returns before the finish, so a stopped run never reports completion.

Because the line is driven by ctx.stop's questions, both solver branches probably already ask the stop check often enough. I still need to confirm that each method's loop reports the work it has done in the same unit I name here. A test should check that progress is off by default, that verbose suppresses the line, that the unit follows the method, that a zero or negative maxIter gives an open-ended total, and that a Ctrl-C leaves the line unfinished.